A sheet opened from the shell that holds the sections, such as the interests prompt, does not centre over the section the shell is showing. It should sit over that visible section, below its bar, as a sheet opened from the window already does.

Today sectionPane walks up from the widget a sheet is opened over, looking for an ancestor flagged as a section. If none is found and the widget isn't the window itself, it returns nullptr. So a sheet opened from the shell gets no section and centres over the whole window. Only the window searches its children for the visible section. I want any widget to do that search among its own children. Something that holds the sections finds the shown one. The sidebar or a window bar has no section beneath it and still gets nullptr, so no special case for the window is needed.

There is a second problem. The shell may have just been built when the prompt appears, so the section's geometry can still change after the first placement. I plan to have Scrim::hold remember the pane in a new m_section, install an event filter on it, and re-place the panel on its Resize and Move events. The destructor must then remove that filter. The test should open a Sheet on the shell and check two things: that it is horizontally centred on the pane to within 1 pixel, and that its top is no higher than the bottom of the bar.